The preset file lock and the configuration file lock each carry their own hand-written code for locking a file with a timeout. That is two copies of the same subtle logic that can drift apart. They should share one locking implementation and keep their current behaviour and error messages.

Today YPresetFileLock owns a raw descriptor. It has its own destructor that releases a lock still held, deletes copying, and reports IsHeld through the descriptor being non-negative. The configuration document's YConfigurationLockFile opens the lock file itself, retries flock with LOCK_NB up to 500 times with a 10 ms sleep, and unlocks and closes in its destructor. Both do the same job, so I want a single YFileLock to own the descriptor, the waiting and the release. Then both classes simply hold one as a member. The preset header no longer needs its own destructor or copy deletion. Release and IsHeld just forward to the member, so the header includes the lock header in place of YString.h and relies on that include to bring YString in. That reliance still needs checking.

Acquire in the preset source has to be rewritten on top of YFileLock::Acquire. It must keep the "in use by another program" message when the wait times out. It must also keep the read-only-folder case, where a lock file that cannot be created means nothing is locked and nothing is thrown. So the result enum has to tell "couldn't create" apart from "timed out". Tests should pin down four things: a second holder times out with the preset message, a read-only folder leaves IsHeld false without throwing, Release frees the lock for another holder, and destruction frees it too.